The rename service's NOTE line about file-number identity reads awkwardly. It prints things like "numbers that last: this mount" or "numbers that last: none", which are confusing. The NOTE should read as a clear sentence that says how long file numbers hold: across mounts, for this mount only, or not at all.

Right now identityName maps Identity::Lasting, ThisMount and None to "lasting", "this mount" and "none". noteVolume splices that word after "the rename service sees numbers that last:". That gives odd output such as "numbers that last: lasting" and "numbers that last: none". The labels read like enum names, not like words that finish the sentence. I could change only the prefix, but the bare labels would still not read naturally in any sentence. So I'm changing both together. The labels become phrases ("across mounts", "for this mount", "not at all"), and the prefix becomes "file numbers hold %s". The fallback "?" stays as it is, and so does the cannot-open NOTE.

identityName may be called from other places whose output assumed the old short words, so I need to grep its callers. Any test or golden output that matches this NOTE text has to be updated too. A test should pin down the full NOTE line for each of the three identities.